The test support and schema tooling only build on POSIX systems because they depend on unistd.h calls such as mkdtemp, link, access and getpid, and the fault-injection VFS is hard-wired to "unix". We want the tests and tools to also build and run on Windows, with behaviour unchanged.

Right now TempFolder builds a "varedadav-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That call comes from unistd.h and does not exist on Windows, so the whole test support library fails to build there. I want to use only the standard library. My first idea is to generate a random name and create it, but picking a name and creating it separately opens a race between two tests. std::filesystem::create_directory returns false when the directory already exists, so I can use that return value as the exclusive claim. I loop up to 100 attempts, each with a name made of two std::random_device values, and throw if none of them works.

mkdtemp also gave the folder owner-only permissions. To keep that, I set the folder to perms::owner_all myself. The schema tool has the same unistd problems: it uses getpid for its temporary name, and link/access for its file checks. These move to std::filesystem as well. The VFS lookup becomes sqlite3_vfs_find(nullptr) so it works on both platforms. A test should check that two TempFolders never share a path and that every folder exists once it is constructed.